The fuzzy find has no place in the benchmark suite. Nobody knows what building its index costs in time or heap on large lists, or how slow a query that matches nothing is. Such a miss is the worst case, since every row has to be examined. I want both measured on the standard lists and held to a budget. A miss should be judged against the plainest possible scan of the same folded text. The index's peak heap should be reported against the file size in the summary table, with a clear met/missed verdict, so regressions show up.

The suite registers operations through `add` in `registerAll`, pairs some of them with a floor in `kComparisons`, and prints a summary table in which some rows carry a heap-to-file-size verdict. None of this touches the fuzzy find. So I can't say whether `FuzzyIndex::build` is lean or whether `find` on a miss is close to what a raw scan would cost. That matters now because I'm reworking the find path. `editDistance` is switching to `thread_local` rows because a find computes millions of distances. The matcher is gaining character signatures and `QStringMatcher`s built once per query. `words` is gaining ASCII and quick-check shortcuts. Without numbers I can't tell whether any of that pays off.

I'll add three benchmarks. `FuzzyBuild` builds a fresh index each iteration under a `PeakMeter` and records the file size in the `file` counter, the same way `session` does, so that peak over file becomes a ratio. `FuzzyMiss` builds the index once outside the loop and times only `find(u"zzyzxq")`. I chose a query that shouldn't occur in a name list, so every row goes through the full cascade without producing hits. If it ever does match, the benchmark calls `SkipWithError`, because at that point it would be timing hit collection, not the miss path. `FuzzyMissFloor` decodes the list bytes with `sjis::decode`, folds them with `fold::folded`, and runs one `memmem` for the same pattern over the UTF-16 buffer. Sizes are doubled to bytes. This is the lowest cost a miss could possibly have, a single linear pass.

I considered comparing against the old find, or against a per-row `QString::contains`. Neither stays honest as the code changes. A flat `memmem` is a fixed yardstick. I'll add `{"FuzzyMiss", "FuzzyMissFloor", 3}` to `kComparisons`. The other entries use 0 there, and I read the 3 as the factor the operation may be slower than its floor. That reading still needs checking against how the report uses the field. One quirk: `memmem` over UTF-16 can match at an odd byte offset. For a miss floor that only makes the floor cheaper, never dearer, so I accept it.

In the report I'll add a row for each size in `kSizes` where `FuzzyBuild` has a result with `file > 0`. It reads "Fuzzy index build, peak heap / file size" and shows the duration, the file size, the ratio, the peak bytes, and "met, <= 1.5" or "MISSED, <= 1.5". Unlike the row above it, I won't blank out sizes below a million rows. The index should stay within budget at every size. The file also needs `Fold.h` and `FuzzyFind.h` included. I'll register the three benchmarks before `Session` so the ordering stays grouped.

The guard in `FuzzyMiss` is already the main test here: it pins down that the query really misses. Beyond that, the build and miss runs should complete on every list size, the comparison should resolve both names so neither is silently dropped from the table, and the build row should appear for every size that has a nonzero file.